The asset sweep tests still include the old track asset identity header and read and write the global track asset revision directly. Revision tracking now lives in the game render world and is read through its accessor. Because of this, the sweep can no longer snapshot and reset the revision the way it does today. Please bring the sweep, the registry snapshot and the texture-pack tests in line with that. They should still prove that a rejected asset leaves the track asset revision untouched. An accepted texture pack is allowed to advance the revision and leave it advanced.

Right now the sweep handles the track texture pack with a PreviousTexturePack hook and a RestoreTexturePack hook. The first saves g_TrackAssetRevision into s_previousRevision. The second clears the shadow, the load cursor and the swap table, then writes the saved revision back. The registry snapshot also includes g_TrackAssetRevision, so a rejected asset that bumped it would show up as a registry change. All of this assumes the revision is a writable global from render/track_asset_identity.h. With the revision read through TrackAssetIdentityRevision() from render/game_render_world.h, that write-back has nowhere to go. The revision is a counter that only goes up, so resetting it was never what the game does anyway.

I'll drop s_previousRevision and the PreviousTexturePack hook and pass Nothing in its place. RestoreTexturePack will reset only the shadow, cursor and swap. Its comment will say the revision is left alone because it only counts up. The revision also comes out of TakeRegistrySnapshot. Without a separate check, that would quietly lose coverage, so in Sweep I'll read TrackAssetIdentityRevision() just before each install. In the rejected branch I'll fault with "rejected asset changed the track asset revision" if the value moved. Accepted installs are not compared, since they are expected to bump it. This works for every family that has an installer, not only texture packs. A family that never touches the revision simply passes.

The texture-pack unit tests also need to move to the accessor. The accepted-pack test should still expect revision + 1. The rejected-pack test should still expect no change. The include changes in the other asset test and source files go along with this. Since the revision now climbs across sweep iterations, I should probably check that no other test relies on an absolute revision value rather than a delta.